When files are dragged from a file manager over the native window on X11, the application should be able to tell that something is hovering, so it can show a drop hint. That state should appear when the drag enters and clear again when it leaves. Right now nothing checks this on X11, so it can break, or may never have worked, without anyone noticing. The wanted outcome: `frame.input.hovered_files` is non-empty while a drag is over the window and empty before and after it, with an automated X11 test that covers it.

The X11 tests for the native runner start an Xvfb server, point `DISPLAY` at it, clear `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, and call `run_native` with a small App. `WindowMatchesTheOptions` already checks window geometry this way. Nothing tests the drag-and-drop hover path, which fills `frame.input.hovered_files`. Drags arrive over XDND client messages, and I want a test that sends those messages and watches what the App sees frame by frame.

The simplest way to drive XDND is to be the drag source myself, not to script a real file manager. A small `DragSource` opens its own Xlib connection to the same display and sends `ClientMessage` events with `XSendEvent`. For `XdndEnter`, `data.l[0]` is the source window (the root window is enough here), the top byte of `l[1]` carries version 5 with the "types in the message" setup, and `l[2]` is the `text/uri-list` atom. `XdndLeave` uses the same layout. I flush right away so the message does not sit in the buffer. The connection is closed in the destructor, and copying is deleted.

XDND does not give file paths until a drop happens. So during a hover I expect exactly one entry that stands for the dragged files, not the real names. How the runner turns an enter with no following `XdndPosition` into a hover state probably depends on how SDL reports it. I still need to check that part of the runner, and change it if an enter alone does not start the hover and a leave does not end it.

To get the target window, the App calls `SDL_GetWindowWMInfo` on `SDL_GL_GetCurrentWindow()` and reads `info.x11.window`. If that call fails, the App asks to close. The test then fails on the frame count and does not hang. Xlib's macros (`None`, `Bool`, `CursorShape`) would clash with names in the project headers, so `SDL_syswm.h` and `X11/Xlib.h` have to be included after everything else, with a comment saying why.

The App records `hovered_files.size()` at the start of each update, before it sends anything. It sends the enter on frame 3, the leave on frame 8, and closes on frame 13. The test pins down four things: exactly 13 samples, 0 at index 2 (before the drag is seen), 1 at index 7 (frame 8, recorded before the leave is sent), and 0 at index 12 (after the leave). Five frames between each step gives the X server and the event pump time to deliver the messages, without relying on wall-clock sleeps.